The failure texts that ReadWholeFile returns, such as "not a regular file" and "the file is too large", are written inline as literals. The same words are also spread through other code. All user-facing failure wording should live in one place, so it can be reviewed, kept consistent and changed later without hunting through the code.

ReadWholeFile gives up in several places. It stops if the path is a directory, which uses strerror(EISDIR). It stops if the target is not a regular file. It stops if st_size is over kMaxFileBytes. It also stops during the read loop, once the buffer is full and its size has reached kMaxFileBytes. The "too large" wording is written out twice, so the two copies can drift apart. The app layer has the same problem with its search-limit messages, and it is moving them into a shared texts header. I will do the same here: the platform texts header gets named constants, and this file uses them.

The strerror text stays as it is, because it comes from the system. This is only a tidy-up. The strings are meant to stay the same, so the constants must hold exactly the present wording. A test should check the exact failure text for a non-regular file, such as a FIFO or a device. It should also check the exact text for a file that is over the size limit.